The contributions chart in the analysis window is drawn only as a picture, so a screen reader user gets nothing from it. It should have a name and a spoken description that gives each option's score and how each attribute contributes to it. The sensitivity chart and confidence view need the same, so the whole analysis can be used without sight.

ContributionChart::Refresh already fills m_optionNames, m_attributeNames, m_scores and m_shares, works out m_leader, and then asks the pacer to repaint. None of that reaches accessibility, because the widget paints its bars itself. The sensitivity chart and confidence view have the same gap. So I want one shared helper in AnalysisArt, Describe, that sets the accessible name and description and only touches them when the text actually changes. Refresh can run often while a slider is dragged, and skipping identical setters avoids needless accessibility updates.

Here I build one sentence per option, "X scores S: attr share, attr share.", and join the sentences with spaces. I use DisplayNumberText so the spoken numbers match what is shown on screen. If there are no options, the description is simply empty. The test should check that the description starts with Car A's score and its Price and Quality shares, formatted exactly as displayed.